The halving reduction between offscreen ports is only tested in the easy case. The source rectangle sits exactly on the source's bounds and the destination has no clip. Real callers pass source rectangles that hang over the edges of the source port, and destinations whose clip excludes part of the target area. We want the test to pin down what the reduction does there. Every destination pixel inside the clip whose full 2×2 source block lies within the source bounds should get the rounded mean. Every other pixel should be left exactly as it was.

Today the halving test builds a 16×12 random source and a fresh offscreen destination at (10,10) sized 8×6. It calls ReducePortPixelsByHalf with the source rectangle equal to the source bounds. Then it checks that each destination pixel equals the rounded mean, floor(sum/4 + 0.5), of its 2×2 block, channel by channel. That covers only the interior path. Nothing checks behaviour when the source rectangle reaches past the source's bounds or when the destination clip cuts off part of the target. Those are the cases most likely to read out of range or write where they should not.

I want to loop over a handful of source offsets. One sits in place, and others shift left, up, right, down and diagonally, so that each side of the source is overhung at least once. For each, I build a random destination and a second port from the same seed as the "before" snapshot. I then clip the destination to all but its last row and column, 7×5 at (10,10). Using a random destination, rather than a freshly created offscreen one, matters. If untouched pixels started at a predictable value, a stray write of that same value would go unnoticed.

A pixel (h, v) counts as taken only if h < 7, v < 5, and the source bounds contain the whole 2×2 block at offset + 2·(h, v). Taken pixels must equal the rounded mean read at the shifted coordinates. Everything else must equal the snapshot. The all-or-nothing block rule is my reading of the intended contract. Partially covered blocks are skipped, not averaged over fewer pixels. If ReducePortPixelsByHalf currently behaves differently, for example by ignoring the clip or reading past the bounds, it still needs a look and a fix alongside this.

Edge cases to keep in mind: the (-3,0) offset gives odd alignment, so the block at the boundary straddles it and must be skipped. The (5,0) and (0,3) offsets drop whole trailing columns and rows. The clip by itself excludes the last row and column, even where the source would have covered them.